On the scope, there is no way to take one channel's curve out of the picture for a moment without changing its type or hiding it entirely. When several curves overlap, the user wants to click a channel's caption to take that curve, its scale and its readout row away, and click the caption again to bring them back. The caption should stay on screen, greyed, so it can be clicked again. Only a click that presses and releases on the same caption should toggle the channel. A zoom drag or a click elsewhere should behave as it does today.

Separately, the image-size dialog used when saving the scope picture should be usable by the other plots' "save image" as well.

Today ScopeInput::Press first checks for a measurement cursor near the mouse. Failing that, it calls model.BeginDrag. Release calls model.EndDrag, and when the outcome is ZoomOutcome::None it only calls m_scope.update(). So a plain click on a caption does nothing useful. The model side now has CaptionAt(x, y) on the last layout, SetChannelMuted and Muted. ChannelDrawn excludes muted channels, while ChannelShown keeps the caption. The input layer only has to turn a click into a toggle.

I record the caption under the press in a new m_captionPress member, next to the other drag state. I do this just before BeginDrag, after the cursor-drag early return, so grabbing a cursor never counts as a caption press. On release I take the value with std::exchange so it is always cleared, even on paths that zoom. I act on it only in the ZoomOutcome::None branch. If the caption under the release point equals the pressed one, I flip SetChannelMuted(*caption, !Muted(*caption)) and call Redraw rather than update, because the layout, scales and readout change. Then I return.

I could decide this on the press alone, but then a rubber-band zoom that starts on a caption would also mute the channel. Requiring the same caption on release and no zoom outcome lets a drag off the caption cancel the click. I compare the optionals directly, and the caption check guards against a null press.

Unrelated in this file, the image-size dialog leaves the anonymous namespace and becomes AskImageSize, declared in the header, so the other plots can share it. Cscope's m_sizePicker lambda is changed to call it by the new name. I also need to include <utility> for std::exchange.

Tests belong in the model. CaptionAt should hit the caption rect. A muted channel should have no curve vertices and no readout rows while its caption stays in the layout. Setting another type should clear the muted state. The mouse path itself is thin enough that I leave it to manual checking: click a caption twice, then drag from a caption to zoom.